The simulator cannot reproduce two line conditions that real installations show. One is a 2-wire RS-485 adapter without echo suppression, where the master reads back its own request before any reply. The other is several modules answering one request with a gap between their replies, because one firmware is slower. The user wants options that simulate both, so the master's handling of echoes, stray late bytes and collisions can be tested.

Pacing should also count the 3.5 characters of silence that end a request. Right now it understates how long an exchange takes on the line.

In readMaster the slave feeds whatever the master sent straight into the framer, and nothing ever comes back except replies and noise. For an echoing line, I queue the received bytes immediately with queueNow, before framing. That way the echo precedes any reply, and it still appears when the module stays silent, which matches the option text "with --silent the echo alone". In handleFrame every module that answers after the first is sent "behind" the previous reply, back to back. I add a laterMs fault, where -1 keeps today's behaviour. When laterMs is 0 or more, the further replies are no longer sent behind. Instead each gets a delay of laterMs times the number already answered, on top of any slow-station delay. That spreads them laterMs apart, and the master's quiet window can be tested against a late second reply. I count replies with a separate counter rather than reusing `first`.

For pacing, the old figure covered only the request and reply characters. Adding 3.5 characters means working in half characters: (2·(request+reply)+7)·bits·1e6 / (2·baud). That keeps integer arithmetic exact. The Faults struct, the command-line options and main's initializer all have to gain the two fields, in order. Tests should pin down three things. The echo arrives before the reply and shows up alone with --silent. A second reply that arrives laterMs after the first is caught as a collision. The pace includes the 3.5-character silence that ends a request.